When libcurl cannot be used, the update dialog always tells the user to install libcurl 7.85 or newer, even when the library is present and recent but its set-up fails. The advice should match the actual fault: missing library, missing function or too-old version, or failed set-up. That way users are not sent to reinstall something that is already fine.

Today LoadHttpLibrary hands back only a German sentence in `why`. The dialog appends one fixed install-7.85 hint to every failure, so it cannot tell "not loaded" from "too old" from "global_init failed". Parsing the German text to recover the cause would be fragile. Instead, the shared-library handle will record the kind of fault it found, as an enum in platform/shared_library.h, and LoadHttpLibrary will take an optional second out-parameter for it. That parameter defaults to nullptr, so existing callers that pass only `why`, or nothing, keep compiling. This header therefore needs to include shared_library.h. BoundCurl forwards the fault from lib.Fault(). Refuse becomes RefuseVersion and RefuseSetUp, so each refusal sets a kind along with its text.

Only the first fault is kept. A library that already lacks a function and is then refused for its version still reports LacksFunction. The dialog maps NotLoaded to "install libcurl" and LacksFunction or TooOld to "install 7.85+". Any other kind, including a failed set-up, gets "try again later". A test should pin down the kept first fault, NotLoaded for a missing file, and the new message texts.